The printed puzzle does not always match what is on screen, because printing builds its own board picture instead of reusing the on-screen description. A print should show the same cells and digits as the screen, without the selection cursor or wrong-digit marks. A blank copy should show only the givens.

Right now PrintedBoard starts from an empty BoardPicture and walks cells 1 to 81 itself. It reads PlayerGrid and CellState, keeps digits only between 1 and 9, and maps each state through KindOf. When playersDigits is false it skips non-given cells entirely, so their kind stays whatever BoardPicture's default is, which is not necessarily Open. This duplicates what DescribeBoard already does for the screen, so the two can drift apart, and any other fields DescribeBoard fills would be missing from the print.

I'll build the print from DescribeBoard() and then remove what does not belong on paper: clear wrong and set selected to -1. For a blank copy I zero the digit and force CellKind::Open on every cell that is not CellKind::Given, so givens survive and everything else prints as an empty open cell. This is better than patching the separate loop, which would only keep the duplication. A test should check that non-given cells in a blank print are empty and Open, that givens keep their digits, and that no print carries a selection or wrong marks.